The banded-rendering test builds its own sample photo by hand. It paints a gradient with a diagonal line into a QImage and PNG-encodes it through a buffer. Other render tests probably need similar sample pictures and may each carry their own copy. I want this test to get its picture from the project's shared test support for sample images, so the fixture is defined in one place. The poster must still contain a 300×200 landscape photo with the same rotation, mask and stroke.

Right now the test file has a local helper, picture(), that creates a 300×200 RGB32 image. It fills the image with a linear gradient from a blue to a tan, draws a 3‑pixel black diagonal, and writes PNG bytes through QBuffer and QImageWriter. poster() stores those bytes on the rotated, rounded-mask photo element with assetID "bands-photo". The helper is the only reason the file includes QBuffer, QImageWriter and QLinearGradient. cstring is also included, and nothing in the visible part of the file uses it. Test-only image generation like this probably exists in other test files too, and that duplication is what I want gone. The plan is to include the shared support header and call LWSamplePages::landscape(300, 200), then LWSamplePages::encoded on the result. That keeps the size the same and lets the shared code own the pixels and the encoding format.

After that, the local helper and the now-unused Qt and cstring includes can go. Before removing cstring I need to confirm nothing further down the file uses it, for example memcmp when comparing banded output with single-pass output. I also need to check that the support header is on the test target's include path and builds with it. The image's content may change slightly, but the test compares two render paths of the same document, so exact pixels do not matter. What does matter is that the image has enough detail across band borders, such as gradient and edges, for seams to show up. I should check that landscape() gives that. The assertion itself stays unchanged: banded output equals single-pass output.